When an editor window is closed, the objects attached to the rows of its list boxes, such as the annotations list and the jQuery list, are never freed. Every closed document therefore leaves its row objects behind. Closing an editor should release everything its list boxes own. Rows that carry no object must be skipped without trouble, and a test should prove this.

Today TfrEditor::FormDestroy begins by returning early for the design-time "frEditor" window. For other windows it then deals with the stored option controls. Nothing in it touches the list boxes. Rows added with LB_AddObject to lbAnnotations or lbJQuery hold pointers that the list treats as owned, but nobody deletes them when the window goes away. I will call ClearListBoxes(this) at the top of FormDestroy, before the early return, so that every list box on the form gives up its objects, including on the design-time window. Clearing each list by hand would miss any list added later. It also needs lz_lbs.h included in the editor source.

The test uses a tListItem subclass whose destructor bumps a counter. It opens an empty editor and adds two counted items to lbAnnotations plus one row with a null object. It adds one counted item to lbJQuery, so two different boxes are covered. It then closes the editor and runs Form1->Timer1Timer() so the registry drops the slot. The test asserts that EditorForm(1) is null and the counter reads exactly 3. That shows null rows are skipped and that nothing is freed twice.